The caller-fed instance streamer does not give the same result for every way of cutting a file into pages. When a page ends inside a statement, or inside the header, the caller loop its interface describes can yield different instances, repeat or lose messages, or call read_instance forever while has_semicolon() stays true and nothing advances. I want a test helper that drives the streamer page by page exactly as a caller would and records what it yields, its pending references, its status and its warnings and errors. A test can then check that pages of any size give what one block gives.

The test support file already has read_by, which reads a whole byte string over one road and fills a road_outcome. It has outcome_difference to compare two outcomes. It has nothing that pushes pages into an instance_streamer. The streamer changes so that header reading waits until the header stands whole, and a fed read stops before a statement the bytes so far may end inside. That promise needs a harness that drives it as its documented loop does: push_page, then read_instance while has_semicolon(). I build a streamer over file_reader<full_buffer_impl> with no initial source, then push each page in turn. After each page I read until has_semicolon() is false.

The hazard in that loop is a read that returns empty without moving while has_semicolon() stays true. A real caller would spin forever. I note the reader's tell() before each call. If the result is empty, the position is unchanged and has_semicolon() still holds, I put the offset into thrown and stop reading. That way the test fails instead of hanging. An empty read that did move, for example a skipped statement, just continues.

Each yielded instance goes into the text through express::base(...).to_string. An exception from that call is written inline in angle brackets, so it becomes part of the compared output. After the last page I append the count of pending references and the status. I copy the logger's warning-and-above records, with their codes, in the same format as the existing roads, so outcome_difference compares like with like. pages_of cuts the bytes into chunks of n bytes, with a shorter last chunk.

The parameterized test should compare every page size from 1 to the whole file against the single-block run. The cases should cover unknown keywords reported once, however the pages cut the call, and headers split mid-token.